Reading a workbook has to keep every string of the file's shared string table reachable at its index, even after a later record replaces the cell that used it, because another record may still refer to that index. Today this is done by giving the reader an extra reference on each string a cell takes. That skews reference counts for the whole read, and clean-up only reaches strings that their read indexes still name. I want strings to stay put during a read, unused ones to go when it ends, and a failed read to leave nothing held.

Today `PlaceSSTCell` goes through `PinReadString`, which sets `Pinned` on the entry and adds one to `RefCount`. At the end of the read, `UnpinReadStrings` walks every read index through `ReadEntryOrNil`, clears `Pinned`, and either decrements the count or calls `Release`. This works, but it carries an extra reference on strings that cells hold, so any count seen during the read is one too high. It also depends on the read list at the end still naming every pinned entry. If the read list is replaced or cleared before then, probably as it is for a second table, a pin is never given back and the string leaks.

I'd rather put the rule where references are counted. I'll add a holding mode to the string table. While it is on, `Release` of a last reference leaves the entry where it is, marks it `Held`, records it once in `held_`, and returns false. Turning holding off removes each held entry whose `RefCount` is still below one, so an entry that got a reference back survives. The `Held` flag stops an entry that is released twice from being queued twice. The removal code moves out of `Release` into `Remove` so both paths share it. `Pinned`, the pin helpers and `ReadEntryOrNil` become unused, and `FindReadEntry` can inline the lookup. `Clear` must reset `holding_` and drop `held_`. I still need to check that the failure path really reaches `Clear`, so that a failed read does not leave the table holding.

One test should cover the hold itself. An entry released during the hold stays at its index. At the end it is removed unless a reference came back, and a string no cell took stays. A second test should fail a read, then set and delete a cell string, and expect the unique count to drop back to zero.